When a shop folder is created, or an existing one is used, its database, the engine's log files beside it, the dbBak folder and the backups in it are left with whatever permissions the system gives by default. Other accounts on the same machine can often read them. A shop should belong to the user who runs it. A new shop should come into being owner-only. An older shop that others can read should be made owner-only when the program starts, and the program should say once which files it changed. Later starts should not repeat the message.

In this test file, the helper Enter currently builds a raw argument list, the program name plus the options, and passes it straight to theApp.EnterShopFolder. That entry point is changing to take arguments that have already been read. The restore tool is also moving to a shared CommandLine reader that returns a Verdict. So Enter has to read the list with StartArguments::Read first. It returns false whenever the verdict is not Run, and otherwise passes the parsed arguments on. This keeps the existing tests working unchanged, and a misread argument fails the test instead of reaching the shop code.

The real need is about file modes. Nothing I can point to in the current start-up path sets permissions on cddata.mdb, its -wal and -shm files, dbBak or the .bak files. They probably inherit the umask. I want two things. Everything a new shop creates should come out with no group or other bits. Start-up should also repair a shop that already has looser modes, because shops made by earlier versions exist and would never be fixed by a change that applies only at creation. The repair is a ShopFolder::TightenPermissions call that returns the names it changed. That list drives a single message box. When the list is empty, no box appears.

Files and folders need different modes. Files should lose group and other bits and also the owner's execute bit, since a database or backup has no reason to be executable. Folders must keep ExeOwner, or the owner could no longer enter dbBak. The loose test checks exactly this: dbBak still has ExeOwner after tightening, and the read bits for group and others are gone from all three paths.

The first test, newShopIsItsOwnersAlone, covers creation. It enters a fresh folder and expects only the first-start box. It then inserts a row so that the engine writes its log, which makes sure -wal and -shm actually exist before they are inspected. Next it writes a backup through ShopBackup::Copy into dbBak. That part matters because backups are made later than the shop's creation, so the backup path has to produce owner-only files on its own. Every file is checked for no group, other or owner-execute bits. The folder and dbBak are checked for no group or other bits. Finally, TightenPermissions on the folder must return an empty list, because nothing should be left to fix.

The second test, looserShopIsTightenedOnce, creates a shop and then deliberately loosens it. It makes an old.bak, sets group and other read on it and on cddata.mdb, and gives dbBak read and execute for everyone. Entering again must show exactly one box. That box contains the list "只有本用户可以使用:" followed by cddata.mdb, dbBak and dbBak/old.bak, each on its own line. The names are relative to the shop folder and in that order, so the order the function reports needs to be stable, and the test pins it. A third entry must show no box at all, which proves the message comes only when something actually changed.

One edge case: the second Enter has no --shop, so the shop is found through the remembered setting. The tightening therefore has to run whichever way the folder is chosen, not only when it is given on the command line.